On a terminal, the echo of the board's line hides only ESC, the one-byte CSI and some C0 controls. The other C1 controls (DCS, OSC, ST and the rest) get through, and so do their UTF-8 forms, 0xC2 followed by 0x80..0x9F. Any of these can retitle or reset the operator's terminal. They should show in the bracket form with a '.', like the bytes already hidden. Other UTF-8 text, and every byte when the console is a file or pipe, should stay as it is.

Today steers_terminal accepts 0x9B as the only high-end byte, so on a terminal echo_plain sends 0x80..0x9F other than 0x9B unchanged and echo_display shows them in the bracket form with the raw byte inside. Widening steers_terminal to the whole 0x80..0x9F range covers the one-byte forms. The UTF-8 form is harder, because the echo goes one byte at a time and a 0xC2 alone does not say whether it opens a control or a character like ©. I hold the 0xC2 in the console and decide when the next byte comes. If that byte is a C1 control, the held text is taken back and the 0xC2 is shown in brackets with a '.'. Otherwise any write releases the held text unchanged, before anything else is written. This keeps the decision inside echo_plain and echo_display and leaves their callers alone.

A held byte must not get lost when the tool prints its own text after a read, so print should release it too; that still needs a look. Off a terminal nothing is ever held. I update the header comment. Tests should cover every C1 byte in both forms, OSC/CSI/DCS+ST sequences, the copyright sign, and the fuzzer should run in terminal mode as well.